A dwelling scheme's first run, the one that generates it, does not always simulate the same building as its later re-runs. The generated window lines are not numbered or marked as carrying their own glazing until the scheme is loaded again. A new project whose template has no line groups yet loses its dwelling glazing to the type table. A heating or cooling code below 1 in magnitude counts as "none" only when the system kind is worked out, while the peaks and bills still read the raw code. Every run of a scheme should see the same, saved inputs.

Today `hvac_system_kind` passes S(18) and S(20) through `system_code`. That function returns 1.0 for any code whose magnitude is below 1, but it leaves S(row) as it is. Only the kind calculation sees "none". Every later reader of those rows, including the peak loads and the bills, still gets the stray value, and the saved column keeps it too. So one run mixes two readings of the same code. The fix is to write 1.0 back into S(row), with the same error trace, and to do it in `transfer_column_to_model` right after `dimensions()` and before `mixed_systems()`. `hvac_system_kind` can then read S(18) and S(20) directly. I still need to check that `design_kind` and `dimensions`, which run first, never read those two rows. I also need to confirm that every caller of `hvac_system_kind` goes through the transfer. Codes of magnitude 1 or more, negative ones included, stay untouched. A NaN fails the `>= 1.0f` test, so it also becomes 1.

The glazing marking is only done in `custom_glazing`, and that is reached only for lines whose group slot S(62 + 10(k−1)) is positive. A new project's template has no groups before its first run. Its dwelling lines then keep positive WTYPE/STYPE/DTYPE and are read from the non-residential type table. I will move the negation into its own exported function. For a residential design, `window_lines` will call it up front whenever any of the 25 lines has a quantity, whether or not groups exist. `custom_glazing` keeps calling the same function, so lines with groups behave as before. A dwelling with no lines at all keeps its types, which matches what the generator side does.

The other half of the mismatch is the generator. GLZSHD lays out the window list and saves it, but IPOINT numbering and the custom-type marking only happen when the scheme is later loaded through this transfer. So the generating run simulates unnumbered lines with table glazing, and the re-run simulates something else. I could copy the numbering loop into the generator, but two copies would drift apart. Instead I will turn the local `number_lines` into an exported `number_window_lines`, outside the anonymous namespace, and have the generator call it and the marking function. Both declarations go in the header with comments that say task 2 and the generator share them.

The facade side moves in the same direction. `AVERAG` drops its private `glazing_by_facade` in favour of a shared `dwelling_facade_areas`, which also accounts for shared and garage walls. The generator calls it too. GLZSHD is split so that `lay_out_window_list` holds the layout and the guard and save stay in GLZSHD. `north_glass_of_scheme1` now reads a helper instead of SUMARY(2,1). These pieces belong with this work, but their correctness lives in other files.

Numbering covers facades 1 to 5 in order and, within a facade, lines 1 to 25, counting only lines with a positive quantity. Lines without a quantity keep whatever IPOINT they had, as before. The marking is idempotent because it uses −|x|, so calling it from both `window_lines` and `custom_glazing` does no harm.

Tests should pin down several things. A column with heating code 0.5 must come out of the transfer with S(18) equal to 1, and the system kind must agree with the value that is saved. The same holds for cooling in S(20). A residential column with quantities but no groups must end with WTYPE, STYPE and DTYPE all negative. A residential column with no lines must leave them unchanged. A freshly generated dwelling scheme must have the same IPOINT values, glazing-type signs and facade areas as the same scheme after a reload.